The help text for tarvo-post has an example labeled as a daily 2 a.m. scheduler job covering the previous month, but it passes fixed dates for March 2025. Copied into a scheduler, it would post the same month every run. The example should instead compute the previous month's first and last days at run time. It should also warn that a crontab needs % escaped.

Right now `PostCommandOptions::helpText()` ends with an example headed as a scheduled run, every day at 2h, for the previous month. The command itself hard-codes `--from 2025-03-01 --to 2025-03-31`, so the label and the command disagree. Anyone who pastes it into a scheduler keeps reprocessing March 2025. I'll have the shell work out the range with GNU `date`. The first day of the current month comes from `date +%Y-%m-01`. Going back one month from that gives `--from`, and going back one day gives `--to`. Both print with `+%F`. Anchoring on day 01 avoids month-length surprises, for example running on the 31st.

The catch is that cron treats an unescaped % as a newline. So the heading should say to write \% inside a crontab instead of promising a cron schedule. That is also why I'm dropping the "todo dia às 2h" wording. Inside the C++ literal, the nested shell quotes and the trailing backslashes need careful escaping. A test, if helpText output is covered, should check that the literal renders to exactly the intended shell lines.